The UIWebView tests keep their own copy of web-view setup: a view, a recording delegate, and helpers that load a URL or an HTML string and turn the run loop until the load ends. The page-driven test fixture carries nearly the same code. These copies can drift apart. The UIWebView tests should share one load-and-wait setup with the page fixture, and their behaviour should stay as it is.

UIWebViewTest derives from RuntimeTest. Its SetUp creates a 320×480 UIWebView and installs a WebViewRecorder as the delegate. It also has load, loadHTML (base defaults to nullopt), waitForEnd, which runs the loop until recorder->ended() passes the count taken before the load and then runs until idle, and an eval wrapper. PageFixture has the same view, recorder and load code, and the same loadHTML except that its base has no default. It adds one thing: an onStart hook that exports onMainThread into every document.

I'm splitting that header. A base WebViewFixture gets the plain setup and helpers, and PageFixture derives from it and adds only the onStart export. Here UIWebViewTest becomes an alias for WebViewFixture, and the file includes PageFixture.h. I'm not reusing PageFixture directly, because its onMainThread hook would change what these tests see through the recorder. loadHTML in the shared fixture has to keep the nullopt default, since these tests call it without a base URL. eval also has to keep the same meaning. I still need to check that the shared fixture's waitForEnd and eval match the removed helpers. The existing UIWebView tests should pass unchanged and are the check.